A signed-in session keeps working after the sign-in behind it could no longer be repeated. When another process changes a user's stored password, replaces the user's row under the same id and logon name, or deletes the directory (or the directory account) that the caller signed in through, the existing tokens are still accepted. Today only disabling or deleting the user cuts them off. A session should last only while a fresh sign-in with the same credentials would still succeed. Otherwise, an operator who changes a password or removes a directory cannot count on it reaching sessions that are already open.

Today `LinkedUserID` resolves an `AccountLink` to a user id. An internal account is looked up by its logon id in USERS. A directory account is looked up by directory id and account id in USER_ACCOUNT. Any row that comes back is enough. The lookup checks nothing about the password the caller signed in with. It does not check whether the directory still exists or whether it is still a real directory rather than a template. So a changed LOGONPWD, a row replaced under the same id and name, or a deleted BNT_DIRECTORY all leave the link resolving to the same user. This lookup probably runs whenever a token is used, since the session test expects tokens to follow their user's row at every use. That makes it the place to enforce that a session lasts only as long as its sign-in could be repeated.

I plan to carry the credential in the link itself, as a third member holding an optional password hash. The internal branch of `LoginImpl` already holds the stored hash it verified (`stored`), so that goes into the link. In the directory branch, an account that signs on with a password is found by name through `LoadDirectory`/`FindAccountByName`, and its `GetPasswordHash()` goes into the link. An account named only by its account id gets no credential, so nothing extra is compared for it. `LinkedUserID` then reads the current hash along with the user id. If the link carries a credential and the current hash, converted to UTF-8, differs from it, the function returns 0, just as it does when no row exists.

For the directory query I join BNT_DIRECTORY with DIR_ISTEMPLATE = 0, which matches how `LoadDirectory` treats a directory as configured. A deleted directory, or one turned into a template, then returns no row at all. I also left-join BNT_DIRECTORY_ACCOUNT on directory and account id, comparing case-insensitively as the account lookup already does, to fetch PASSWORD_HASH. It has to be a left join. An inner join would drop accounts that have no directory-account row, and those are exactly the ones named by account id, which never carried a credential. For a password account whose directory-account row was deleted, the hash comes back NULL. I expect it to read as something other than the stored credential, so the session ends. That needs a check of how `Text` renders NULL.

An alternative would be a generation counter or a separate stamp per user. Comparing the hash itself is simpler, and it also catches a row deleted and reinserted with a different password under the same name. The internal query already selects LOGONPWD as its second column, so both queries line up on column 1.

The session test should pin down each revocation, done by another process, together with its restore: the user disabled, the stored password changed, the USERS row replaced under the same id and logon id with a new password, the directory deleted, and the directory account removed. For each, a live token must be refused until the caller signs in again. A sign-in after the restore must work again, and an unchanged session must keep working.